The plug-in wrapper's processor code no longer builds cleanly against the current shared host headers. The host message struct has been renamed, and the file also carries an unused constant table and an empty no-op `if` statement that trigger warnings. It should compile warning-free again.

In `Processor::initialize` I fill a message struct with `m_pMidiEventList` and pass it to `m_pPlugIn->hostExchange (5, ...)`. That struct is still spelled `ExchangeMessage`, but the type is now `HostExchangeMessage`, so this file no longer compiles. `process` and `runFrames` need the same rename so that every site using the message agrees.

While I'm here I'll clear two warnings. The anonymous-namespace array `kParameterKinds` is never read, because `isParameterKind` compares the kind values directly. The array also lists 103, which that function does not accept, so keeping both invites confusion about which set is right, and I'll delete the array. Before the bus setup there is an `if (!m_pPlugIn || !m_pPlugIn->m_bOutputOnly)` whose body is just an empty statement with a comment. It does nothing, and compilers flag empty bodies. I'll turn it into a plain comment about bus order. The real conditional on `m_bOutputOnly` that follows stays as it is. A test should confirm that the bus layout and the `hostExchange` call behave as before, both for output-only plug-ins and for those with inputs.